On a busy machine, Huepeek sometimes samples its own pixels: a menu of its own closes just as the point under the cursor is checked, and the colour read there can be Huepeek's label instead of what lies beneath. That pass should read nothing, and the next should look again.

MainWindowAt takes the window from WindowFromPoint. If GetWindowThreadProcessId returns 0 for it, the window is gone and the function returns true, so the pass reads nothing. Otherwise it compares GetAncestor(hit, GA_ROOTOWNER) with MainWindow and asks OwnMenu. The gap is between those two calls. The menu can be destroyed after the thread-id check has passed. GetAncestor then gives null, which is not MainWindow. OwnMenu on a dead handle probably fails too, so the function answers false and the pixels get read. Checking liveness twice would only narrow that gap, not close it.

A live window always has at least itself as its root owner. So a null root from the one GetAncestor call already means the window was destroyed, and one observation can decide both "gone" and "ours". I return false early for a null hit, then treat a null root the same as MainWindow. A test should pin three things: a hit destroyed before the ancestry query counts as ours, a null hit counts as not ours, and a live foreign window still counts as not ours.